The build flags sign-conversion and implicit-widening warnings across the project. In the hex formatting code, a signed loop counter indexes a std::array, and a byte promoted to int feeds a table index. The code should build warning-free under these checks, with identical output.

In to_hex, the kHexPairs table is built with an int loop counter b. That counter indexes a std::array through 2 * b, which is a signed int converted to size_t. The lookup takes a std::uint8_t from bytes[i] and multiplies it by 2. Integer promotion turns the byte into an int, so the index is again a signed value converted to an unsigned one. The values never go negative and the output is correct. The warnings are still noise that hides real problems.

I am making b a std::size_t and widening the byte with std::size_t{bytes[i]} before the multiply. Brace initialization only allows non-narrowing conversions, and uint8_t to size_t is one. A static_cast would also work, but the brace form states the intent better. The same pattern appears in the constant-time hex comparison and in other sign and width spots, so those get the same treatment. Existing hex output tests should still pass, covering byte values 0x00 and 0xFF.